Today only the titulares screen refuses a CUIT-type document whose CUIT has a bad check digit. The cuotapartistas screen, and probably other screens that take a CUIT, accept a wrong check digit. Every entry screen should refuse such a CUIT, and each should show the exact message its own control uses.

Right now the check lives inside ReglasTitulares::cuitDelControl. It calls dep_.verificoCuit when that is set and rejects with the screen's own "CUIT invalida" constant. The cuotapartistas screen goes only as far as the numeric and prefix checks and never looks at the check digit. Copying the titulares lines into each screen would spread the same condition around, with a slightly different message each time. So I am adding a shared rule, ReglaDigitoCuit, next to ReglaPrefijoCuilOCuit51. It takes the document type, the CUIT, a verifier function, the message and the focus control. It passes when the document is not a CUIT, when no verifier is set (meaning the control already refused it), or when the trimmed CUIT verifies. Otherwise it returns an error rejection.

The messages differ from screen to screen in case and accents, so the caller passes them in from MensajesCuit. The rule does not hard-code any text. One difference from today: titulares will now check the digit only for CUIT-type documents. Tests should pin down four things: a non-CUIT document is skipped, an unset verifier passes, a failing digit returns the exact message and focus, and surrounding whitespace is trimmed before verifying.